Tests that drive the host with a key script can do so only through BoxTest::runScript, which is tied to a body returning an int and to a RunResult. Tests also have no easy way to pick journal or output lines by prefix over a range. Both should be reusable from any test, and the lookup of a window's state label should be shared instead of copied per file.

Right now BoxTest::runScript does all the key-script work inline. It joins the keys into text and parses a KeyScript. On a parse error it sets scriptFailed and calls ADD_FAILURE. Otherwise it hooks onStep to record, installs the script on HostApp, runs the body, detaches the script, and collects errors, adding "the run ended before the script did" if the script never finished. None of this can be used with a body of any other shape. So I am declaring a free runKeyScript in this header. It takes the lines, a void body and an optional onStep, and returns the error list. runScript becomes a thin wrapper that stores body()'s result and sets scriptFailed from whether the errors are empty.

Next to it goes linesStarting. It returns, in order, the lines that match any of the prefixes, with from clamped to 0 and a to of -1, or one past the end, meaning the end. I also include the shared state_label.h so tests can use stateLabel instead of the loop the fuzzer and the benchmark each carry. Tests should pin down the range clamping, that a line matching two prefixes is returned only once, and that a parse failure comes back as a single error.